The version number 2.6 is hard-coded separately in the client login request, the upgrade notifier, the entry class, the market's web pages and the market's default login answer. A release bump means hunting down every copy, and a missed one ships mismatched versions. All of them should follow one shared version definition.

In this header, LoginAnswer defaults mv to 2 and sv to 6. That is the market's canned reply to a client login, and it offers the same version the client already runs, so no upgrade is triggered. The same two numbers are also written out in CQXLoginRequest, in the upgrade code's kMainVersion and kSubVersion, in CQX_Entry, and as the text "2.6" in the market's home and download pages. Each copy is maintained by hand, and a bump that misses one would make the market offer a version that differs from the client's and could prompt a spurious upgrade.

I am pointing mv and sv at QuobrixVersion::kMain and kSub, and I am adding a comment that the default offer is the client's own version. Every other site gets the same treatment. rv stays at 1, because it is the package version and not part of the program version. A test should check that a default LoginAnswer matches the request's mv and sv. It probably should also check that the pages show QuobrixVersion::kString.